The digital-input module pages (DI, DI_r2x and DI4_r2x) live inside the main window: their widgets are in the main window's form, and their handlers are main-window methods. That makes the main window large and hard to work on. A change to one module page touches the whole window. These three pages should be a self-contained widget with their own form. They should register with the window that hosts them. Behaviour must not change: read on enable, write, write-and-clear, progress steps, the logo hiding on the r2x pages, and result labels on a failed stored read.

Right now every helper in this file builds its page description from a Ui::MainWindow. pageDI, pageDI_r2x and pageDI4_r2x pick widgets such as page_ORLO_DI and frame_Configurer_DI out of the main window's form. TwoInputPage keeps a pointer to a MainWindow member function for its progress step. Every slot (on_pushButton_Configurer_DI_clicked, the group-box, radio and combo handlers) is a MainWindow method that relies on auto-connection by object name. The r2x enable paths hide the logo by calling ui->label_Logo->hide() directly. The main window therefore owns these widgets and knows their names. That coupling is the thing I want gone.

I am moving these pages into a class of their own with its own form, built with setupUi(this). It derives from the input-page base that the other input families probably share. That base seems to be where edgeState1/edgeState2, startInputPage, stopInputPage, stepProgress, readStoredConfiguration and showModulePage come from, so the bodies of the slots and steps barely change. The page helpers take the new Ui type, and the progress member pointer takes the new class. Another way would be to keep MainWindow as the owner and pass its Ui around, but that keeps one giant form. Splitting per family matches the analog and mirror pages, which get the same treatment.

The logo belongs to the shell, not to these pages. So instead of reaching into a label, the pages ask through showLogo(false). I keep the condition exactly as it is today. EnablePageDI_r2x hides the logo only when enabling, and before enableTwoInputPage runs. EnablePageDI4_r2x hides it after resetFourInputPage. Plain DI never hides it.

The constructor registers the three pages with addPage, one call each. Each call carries the module type, the page widget, a callback to the matching Enable function, and the result label and Configure button. The main window's stored-read failure path looks up the result label per product through the family (controlsOf), and those controls must be present so the "failed" text still lands. setupUi has to run before addPage, or the widget pointers are null. The slot names must still match the object names in the new form, or auto-connection silently drops them. That is easy to get wrong when the form is split, so the form file needs a check. DI4_r2x also calls its minutes handler directly on enable, and that keeps working as a member call.

Other places need updates too. There is a new header for the class, and the form file has to be split out of the main window's form and added to the build. The DI declarations and slot signatures come out of mainwindow.h. The main window has to create this family and include it in its list so that familyOf finds it by module type. The main window's old configure-controls table for these types probably goes away in favour of what addPage supplies.

A test should plug each of the three product IDs and check several things. The right page becomes current, and the stored record fills the widgets. The progress bar steps during a write. Write-and-clear zeroes the counters shown. The logo is hidden for DI_r2x and DI4_r2x but not for DI. A failed stored read puts the failure text in that page's result label. Unplugging should disable the page again through the registered callback.